When a JDK install fails, the failure box lists every source that was tried. It names each one by its raw name, so the built-in mirror shows up as a bare host rather than the name people know it by. The other front end already names it properly, and the progress display has the same problem as the box. Both front ends should name sources the same way, in the texts' language, and give the same wording for why a source was dropped and what was wrong with a refused archive.

In this file, `installFailureText` loops over `result.attempts`, skips any attempt whose reason is `DropReason::None`, and builds each line from `IDS_INSTALL_SOURCE_LINE`. It fills `{source}` with `attempt.source.name` and `{reason}` with a local `dropReason`. `outcomeLine` fills `{problem}` with a local `archiveProblem`. Both helpers use a small `withCode` helper, which also serves `chooseVersion` when `ltsReleases` fails. The other front end has its own copies of `withCode`, `dropReason` and `archiveProblem`. It also has a `sourceName` that returns `text(IDS_SOURCE_TSINGHUA)` for `SourceKind::Tsinghua` and the source's own name for every other kind.

The cause is plain. The built-in mirror's `DownloadSource` carries its host as `name`, and only one front end translates it. This box prints the name raw. So does the progress observer's `onStep`, which copies `source->name` into its snapshot. Having two hand-copied switch statements is the real problem. The two files already differ in formatting and nowhere else, and the next change to the reason wording or a new `DropReason` would have to be made twice.

I could copy `sourceName` into this file as a third private helper. That fixes the symptom and makes the duplication worse. Instead I'll declare `sourceName`, `dropReasonText` and `archiveProblemText` once in the shared header next to `installRequestFor` and `installAndConfigure`. I'll give them a comment saying they are what both front ends say about an install, and define them once, probably alongside `installAndConfigure`'s implementation. The `Text` suffix keeps the free functions from being confused with the `archiveProblem` field on `InstallResult`. Both files then drop their private copies. Once `dropReason` and `archiveProblem` leave this file, `withCode`'s only remaining caller is `chooseVersion`. A one-call helper isn't worth keeping, so I'll write the `{code}` fill with `describeError(asked)` inline there.

The edge cases need their current behaviour carried over exactly. `DropReason::None` yields an empty string, but `installFailureText` skips those attempts anyway, so the shared version can keep that. `NetworkFailure` and `LocalFile` fill `{code}` from `attempt.result`. `HttpStatus` fills `{status}` through `decimalText(attempt.httpStatus)`. For the archive, `WriteFailed` takes `result.result`, and every unlisted problem falls to `IDS_PROBLEM_CONTENT` through the `default` branch. Sources other than the built-in mirror, such as an index link named after its provider, must still show their own name unchanged. The URL placed into `{url}` continues to come from `attempt.source.url`.

Beyond this file, the other front end's `droppedLine` and `failureLine` switch to the shared functions. The progress observer's `onStep` uses `sourceName(*source)` so the live step display matches the failure box, and it still uses an empty string when there is no source. The new declarations need their definitions linked into both front ends' builds, and I should check that nothing else was using the removed local helpers.

The existing `InstallFailureText.NamesEverySourceTriedAndWhyItWasDropped` test builds its Tsinghua attempt with the display name already in `name`, so it passes whether or not the box translates anything. I'll change that attempt's name to the host, as the real source carries it, with a short comment saying so. The test should then confirm that the text contains the mirror's localized name and not the host. It should also confirm that the Adoptium attempt still appears under its own name, and that the 404 status and the stalled reason still appear in their lines.